When a catalog is left (switching to another catalog, exiting, or ticking an option that saves settings), its settings file is rewritten. If that write fails, because the disk is full, the file has been made read-only, or the disk itself is read-only, the user should be told once. The message should name the file, give the reason, and say what was lost. The old settings file must stay exactly as it was, and a read-only file must be refused even when running as root. A catalog that was opened read-only should not be written, and nothing should be said about it.

The settings for a catalog live in its .SET file. They are written back at several points: the catalog switch, the exit, and some option boxes. I want all of these to go through one storing routine, StoreCatalogSettings(st, name, settings, lost), which returns whether things are in order. The `lost` text is the caller's own sentence about what the user loses, so the switch can say that the session's report, listing and search settings were not stored. I expect the message to take the form "Unable to write <path>: <reason>. <lost>".

The present write probably goes through the catalog's open file handle and overwrites in place. A failure partway through could then leave a torn file, or no message at all. The neighbouring program-settings code is moving to a WriteProgramSettings that no longer takes the open-files object, and the security-code tests check that no temporary file is left behind. Both point toward writing a whole new file and only then replacing the old one. That is the shape I want here too, so that any failed write leaves the old bytes in place.

Root ignores permission bits, so a replacing write would succeed on a mode 0444 file when run as root. The rule has to be checked explicitly: if the file is not writable by its mode, refuse with "Permission denied" before touching anything. A read-only mount is different. There the real error from the system should come through, giving "Read-only file system", so the user sees the disk's own reason. The test places a ReadOnlyView over the catalog folder and points st.Paths.CatalogDir at it for that case.

A catalog opened read-only is marked with CatalogReadOnly set to -1. The user already knows about it, so storing should be skipped quietly and still report success. Otherwise a later switch or exit would nag about a file the user never expected to be written.

For the test, I first run a clean store, count the write calls it makes with fault::CallCount, and confirm that the file changed and nothing was said. Then, for every plan in kPlans, both once and persistent, and for each write call from 1 to that count, I restore the old file and inject the failure with FailNthCall. Each time the store must return false, leave the file byte-for-byte as before, and produce exactly one message whose reason is plat::RuntimeErrorText of the plan's code. The persistent variant catches anything that tries a fallback write and reports twice. After the loop come three more cases: mode 0444 while the catalog is open, the read-only mount, and reopening with the file at 0444 so the catalog comes up read-only, where nothing is written or said. Modes are restored at the end so later tests are unaffected.

Beyond this file, the callers need to pass their own `lost` text and keep going on failure. The switch test in another suite already expects the switch to finish even when the settings write fails. The message box's OK is answered by setting ui.answerDefaults.